While a day is being recorded, the fault history ("Historia awarii") in the recorder browser has to keep growing with the file, and it has to be right. A fault that is still active in the newly written records did not start again, so it must not get a second row. A fault that clears and later comes back did start again, and it must get a new row with the time it returned. Today this depends on the table's row count lining up with a full recount of the day. It needs a test that shows the history of the recorded day stays correct as the file grows.

At present `AddNewFaults(records)` runs `recordings::faultStarts` over every record it is given. It then adds rows only for the starts at positions past `m_faults->rowCount()`. This is correct only if the table already holds exactly the leading starts of that same list, in the same order. If the caller ever passes just the tail of the file, or the table's rows came from elsewhere, a fault that is still active in the first new record looks like it starts there, or real starts are skipped. It also walks the whole day every time it is called. The multi-day `addFaults` has a related patch: it counts the first record's set flags, skips those starts that `range.lastRecord` already had active, and then parses the "hh:mm:ss" text back into seconds.

I plan to give `faultStarts` an optional `before` record. The active flags and the previous-flags pointer start from that record, so continuity across a boundary lives in one place and no one has to filter afterwards. `AddNewFaults` then takes the index the records grew from and passes `records[from - 1]` as `before`. The full fill passes 0, which means no `before`, so every fault active in the first record starts there, as it does now. When `from >= records.size()`, it returns and adds nothing. `FaultStart` can carry `secondOfDay`, so `addFaults` can drop the parsing and the count_if logic. Every caller of `AddNewFaults` in the browser now has to pass the old size. That still needs a look.

The test should write a day file in which fault 3 becomes active at 10 s and stays on at 20 s, load it, and expect one row. Next it appends records where 3 stays on and 5 comes on at 40 s, follows the recording, and expects exactly one new row, for 5. Last it appends a record at 50 s where 3 is clear, then one at 60 s where 3 is set again, and expects a third row for 3 at 00:01:00. The test compares the name and time columns, using the catalogue names from `dll_nErrInfo`.